Clearing the remembered file name after a PDF job, or when a PDF printer is created, switches the printer away from PDF on any machine that has real printers installed. The PDF printer should stay a PDF printer and simply forget the file name, whatever printers the machine has.

Today several places clear the file name with setOutputFileName(QString()): KeepPrinterOnly, PrintFromPreview after the preview prints, MakePdfPrinter right after setting PdfFormat, and TPrintCommand::Execute after a job that asked for a file. As I understand QPrinter, an empty name on a PDF printer also drops the output format back to native when the machine has printers. So the PDF printer quietly becomes the default queue. The tests probably pass only on machines without printers. Calling setOutputFormat again at each site would scatter the fix. Instead I want one helper, ForgetPdfFileName, that clears the name and then restores PdfFormat. MakePdfPrinter can use it in place of its own two calls, and the other sites swap their bare clears for it.

The test should assert that, after a job, the name is empty and outputFormat() is still PdfFormat. The "Select..." test also finds the entry by "PDF" in the printer combo. A real queue with PDF in its name could match that, so it should look for the entry that starts with "Print to File".